When a module's load fails after it has already registered processors, hooks or protocol handlers, those entries remain in the registries even though the library is unloaded. They must be gone after a failed load, so that nothing points into a closed library. There should also be a way to ask whether a handler exists for a given scheme.

Today module_load calls load() and, on failure, logs the error and calls dlclose. Anything the module put into the global processors, hooks or protocols registries before failing stays there, so a later call would jump into unmapped code. Hunting down each entry the module added is awkward, since the registries carry no owner tag. The simplest dependable fix is to copy all three registries just before load(). On failure, before dlclose, I copy them back. A small class whose constructor captures processors, hooks and protocols and whose restore() assigns them back keeps module_load short. The copies are plain value copies of the containers, so Processors, Hooks and Protocols need to be copyable. That still needs a look.

Restoring also throws away anything some other code registered during load(). That seems acceptable, because load() belongs to the module alone. I am also adding Protocols::Has, which compares schemes exactly as Execute does, and I implement it with std::any_of, so the file needs <algorithm>. A test should load a module that registers a protocol and then fails. After the load, Has for that scheme should return false and Execute should return -1. A test should also check that entries which existed before the load survive.